When the program runs from a script with no one at the keyboard and a password is set, the password prompt opens and waits forever, so the run hangs. The prompt should be refused at once, with a line on standard error saying so, and the program should carry on as if the prompt had been cancelled.

Right now TSecurFrm::ShowModal resets result_ and activated_, centres itself on the screen and then presumably enters its modal loop. Nothing checks whether anyone can answer. In a scripted run, such as the /D switch or no switch at all with a stored password, the process just sits there. The check belongs at the very top of ShowModal, before any window work. I'll use NonInteractive(), which probably comes from FormSupport.h, and return ModalResult::Cancel. The caller already handles Cancel the same way as Escape, so it needs no new path. A message box would be no better than the prompt itself, so I'll print to stderr with std::fprintf instead, tagged with kSecurFrmCaption and the prompt's text "Enter Password :". That means adding <cstdio>.

The program-run test should store a password, start the program once with /D and once with no switch, and check three things. The process must end within the timeout, its exit code must be 0, and stderr must contain "[Password] Enter Password :". That string assumes kSecurFrmCaption is "Password", which I should confirm.